The end-to-end test that drives the real application under Xvfb only covers creating, locking, unlocking, relocking and quitting. It never moves a file into or out of a vault. It should also import a file by typing a path into the chooser, export a selected file to a folder outside the vault, and confirm that quitting locks the vault. These are the paths users rely on most.

Right now the scenario creates a vault with Ctrl+N and the sheet's fields, locks it with Ctrl+L, unlocks it on the unlock screen, locks it again and quits with Ctrl+Q. Keys and clicks go through the X server with xdotool. Fields and vault state are found by accessible name through AT-SPI in drive_application.py. None of this touches file contents, so a broken import or export would go unnoticed. I want to extend the same scenario rather than start a separate one, because the vault image is already built and mounted on FUSE, and a second run would repeat all of that setup.

The new order is: import with Ctrl+Shift+I, typing the path into the chooser rather than clicking through it; lock; unlock by typing the password straight away on the unlock screen, which checks that focus lands on the password field; select the file by keys; export with Ctrl+Shift+E to a folder outside the vault. Quitting with Ctrl+Q should then lock the vault on the way out, rather than needing a separate lock step first. The driver will probably need accessible names for the file list and the chooser, so that still needs a look. The test should check that the exported file matches the original byte for byte, and that after quit the vault reads as locked.